Two spoken-feedback tests in the heard tests say more than they need to. The one for a result taken back waits for the announcement and then counts the announcements separately. The warning test carries a separate column only for the option some windows need pressed first.

I want each test shorter and plainer. It should end in one comparison that states exactly what a screen reader hears: one announcement, or the alert role and name with no label read again. It must keep covering both windows. This matches the trimming under way in the other test files, so the suite stays easy to read and maintain.

At present aResultTakenBackIsSaidOnce types "12" after a result is shown. It then uses QTRY_COMPARE to wait until the announcements equal the single kResultTakenBack entry, waits 20 ms, and separately checks that the count is still 1. The warning test has four columns: window, option, field and name. It clicks the option only when the option is non-empty, looks up the field twice (once to type "x", once to press Enter), and compares the alert's role and name against what the box exposes.

For the first test I can drop the polling compare and keep only the wait. After QTest::qWait(20) has processed events, one QCOMPARE against the full list proves both that the announcement came and that the second keystroke added nothing. The cost is losing QTRY's retry. If the announcement ever arrives later than the wait, the test would fail where it used to pass, so I should check that it comes synchronously or within that event turn. The "second keystroke takes nothing back" note moves onto the typing line.

For the warning test I fold the option into the field column as a space-separated string, as the cash test does with its prices. Here "Option2 Text6" means press Option2 and type into Text6. When the string starts with 'O', I click the option named by its first section. The field to type into is always the last section, so "Text1" on its own works unchanged. I look that field up once, keep the pointer, and reuse it for Enter inside boxes.during. This also makes the data-column comment shorter.

The loop over StaticText children stays. Its note moves to the declaration of heard, which records the role, the name, and any label read again. The expectation is still exactly the role and name, so a repeated label still fails the test. Both rows, the gold window titled as its role and the cash window with a title of its own, must still pass with the same expected names.